When a page in the HTML view tries to open a new window, nothing visible happens today. The page's link or window.open call just goes nowhere. Downloads from the page have no place to land either. What it would open in a new window, and what it would download, should go to the desktop's default browser instead, so users can still reach that content.

Right now QtHtmlEngine builds its QWebEngineView with no constructor arguments and never handles the page's newWindowRequested signal, so a window.open or target=_blank request opens no window in the program. Downloads from the profile are not handled either. I want the engine to hand these URLs to the Shell, which already knows how to open things on the desktop. That means the constructor takes a Shell&, and main passes its shell into the factory. For newWindowRequested I take requestedUrl. For downloadRequested I take the URL and cancel the download. The profile is shared by every view, so each engine has to ignore downloads whose page is not its own. Scripts often open about:blank or an empty URL first, and those should be dropped rather than sent to a browser.

The test needs a FakeShell. The existing local-page test should then call window.open on an https URL, spin the event loop for a bounded time, and check that exactly that URL reached the shell. Downloads are harder to trigger reliably in a test, so for now I'd leave them to a manual check.